The bot command-line source has drifted from the project's formatting style. Several statements run past the line-length limit: the deadline computation in Watch, the prefix check and the walk note in Perform, and the load-failure message in RunLoadCommand. The keyboard-walk note also has a continuation line that is off by one column. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, and nothing it does at run time should change.

The file works as it is. The problem is that a handful of lines do not match what the formatter produces. In Watch, the deadline is built on one long line from Clock::now() plus a duration_cast of a double-seconds duration. In Perform, the Say branch computes `prefixed` with a line break after `&&` and a hand-aligned continuation. The Walk note builds its whole FormatPosition call on one long line. The Key note's continuation is indented one column too far. In RunLoadCommand, the stderr fprintf with the "a bot did not log out" fallback does not fit on one line. Neighbouring sources, such as the load runner's constants and ternaries, the ClientPort warning and FormatPosition, probably need the same treatment, so this is part of bringing the tree in line as a whole.

I could hand-wrap each spot in my own style, but the aim is that the formatter leaves the file alone afterwards. So I take its layout. The deadline declaration breaks after `=` and the whole expression moves to the next line. `prefixed` breaks after `=` instead of inside the condition. The note calls break after the string `+` and indent the continuation to the opening parenthesis. The fprintf moves its ternary argument onto a second line aligned under its first argument, stderr.

These are whitespace and line-break changes only. Every token stays in the same order: the same casts, the same '!' default prefix for Say, the same `substr(1)` and `text[0]` use, the same 0.0f z for ClickLocation, and the same exit codes kExitFailed, kExitMissing and kExitOk. I only need to make sure no line break lands inside a string literal or changes how an expression is grouped.

No new test is needed, because behaviour does not change. What should hold is that the file builds with identical behaviour, that the existing bot and end-to-end tests pass unchanged, and that running the formatter over the file afterwards produces no changes.